Constructor parameters across the widget code, and in the Tracing test helper, reuse the names of the members they set. Under shadow warnings the build is noisy, and readers must stop to check which name means what. Parameters should no longer shadow members, with behaviour unchanged.

The Tracing helper in the widget tests takes `char name` and `std::string& log`, then initialises its members with `name(name), log(log)`. C++ resolves this correctly: the member is initialised from the parameter. It still trips a shadow warning, and it reads as if something might be self-assigned. The same pattern runs through the widget constructors, where `x, y, width, height` and parameters like `code`, `label` and `maxLength` share names with members. In `SDL_CheckBoxList`, the body's `std::max(height, ...)` silently picks the parameter over the member.

I rename the parameters rather than the members, because the members are used throughout the classes. The helper gets `letter` and `journal`, and the widgets get `left, top, w, h`, `eventCode`, `caption` and `maxChars`. Apart from `BoxPicture` now building its surface with `CreateSurface`, only names change, so no tests need to change. The existing Tracing-based tests should still pass and confirm that the recorded order is the same.